The program's own pictures come out at a single density: the toolbar strips, the rotate icons, the hand cursor and the marble cursors. On denser screens they look blurry. We want each of them also drawn at twice the density. The cursor hot spots stay in the plain pictures' pixels so the list does not change.

Today ToolbarStrip, RotateIcon, HandCursor and MarbleCursor each take only their own arguments. They supersample at the fixed plain size, so there is nothing to ask for a denser picture. The board graphics, small clock and popup logo are already gaining a density parameter, and the resource pictures should match. I add an int density that defaults to 1 to each declaration, so present callers keep the plain output. I leave ApplicationIcon alone because it already takes a size and is large. The header comment should say which pictures get "@2x" versions, and that the hot spots stay in plain pixels. That way the hot-spot list needs no second copy and can be scaled by whoever uses it.

For the implementation, I keep drawing code written in plain pixels and scale the painter. I don't rewrite every coordinate. Density 1 should follow exactly the old path, so existing output is unchanged. ToolbarStrip has to use the scaled cell width and height for both its loop bounds and the cell offsets in the strip. The marble cursors need the canvas, lift, centre, radius and shadow blur scaled together. WriteResources probably needs to loop over both densities and save the denser pictures under "@2x" names. A test should check that each density-2 picture is exactly twice the plain size each way, and that density 1 still matches the old output.